A reply read from a text-protocol server can hold the client far longer than ReadTimeout, or for ever. The time-out limits each wait for bytes, so a server that sends one byte just inside that limit keeps the client reading indefinitely. Separately, a multi-line reply whose last line carries a different code (for example "250-…" then "554 …") is not seen as ended, and the client waits for a line that never comes. We want ReadTimeout to bound the whole reply, with a message that says how long was allowed and what was awaited. A mismatched last line should end the reply and be reported as malformed.

Today FillReadBuffer turns IdTimeoutDefault into readTimeout_, or into infinite when that is 0. It then calls ReadBlock in a loop, passing the same value on each pass. Every wait starts the clock again. A server that sends a byte every so often stays under the limit on each wait, so one reply line can go on without end. When a wait does run out, the client gets a bare EIdReadTimeout with "Read Timeout", which says neither the limit nor what the client was waiting for. The second fault is in ReadBoundedReply. A multi-line reply ends only on a line shorter than 4 characters or one that starts with the first code and a space. "250-first" followed by "251 other" never ends.

For the time-out, I will keep one deadline per reply. A small RAII guard, ReplyDeadline, records now plus readTimeout_ when a reply read begins and clears it on scope exit. It does nothing if a deadline is already set, so nested reads share the outer one. It also does nothing when readTimeout_ is 0 or less, so "no limit" stays no limit. A helper, WaitLimit, gives each wait the lesser of the time left and readTimeout_. It rounds up to whole milliseconds so a fraction left does not become 0. It throws EIdReplyTimeout once nothing is left. The deadline applies only when the caller passed IdTimeoutDefault. An explicit timeout keeps its current meaning. I could have summed elapsed time inside ReadBlock instead. A steady_clock deadline is simpler and survives the retry loop in FillReadBuffer. ReadBlock needs to know whether a deadline was in force, so that a wait that runs out raises the reply time-out and not the plain one.

EIdReplyTimeout derives from EIdReadTimeout, so existing catch sites still work. That needs a protected message constructor on the base. The message says "the server took longer than N s to …", with N formatted with %g so that 600 ms reads "0.6 s". After "to" comes the awaited action, or "reply" when none is set. IssueCommand records that action through SetAwaiting and a virtual CommandName, which returns empty by default. The base connection cannot tell a command from a secret sent as a line of its own, so only a protocol client that knows its commands should name it. AwaitReply must clear awaiting_ on both success and exception, or a later reply would be named after an old command.

For the end of a reply, a line ends it when it is shorter than 4 characters, or when position 3 is a space and it starts with the first code or with any three digits. A line like "other text" still counts as a continuation. After parsing, if the last line is coded (longer than 3, or exactly three digits) but its code differs from the first, I throw EIdMalformedReply. The reason names both codes and quotes up to 80 characters of the line. The message starts "Reply code X after Y:" and then gives the reply text. Parsing the lines first means LastReply still holds what was read.

The existing "other code inside" case in the reply-parsing table now means something else. I will change it to a line without a code, and its expected text changes with it. Callers that build commands, such as SMTP, probably need CommandName overrides; that still needs a look.

Tests should cover several things. A trickled reply with ReadTimeout 600 must fail with EIdReplyTimeout carrying the exact message, well before the trickle ends. Mismatched last lines must raise malformed with ReadTimeout 0: with any code accepted, with a specific code, and with a bare "421". After each, the next reply must read cleanly, which shows the client stopped at the last line. A subprocess fault test can check that a stalling server ends the run at the time-out.